The hostsim layout test checks exit codes against bare numbers: 0, 7 and 8. If hostsim's exit statuses are renumbered, the test breaks or checks the wrong thing without saying why. A failure also prints only the raw output and error text. The test should compare against hostsim's named exit statuses and report a failed run the same way the other program tests do.

The layout test table gives each case an int status: 0 when both the module and the text root are installed, 8 when the text root is missing, and 7 when the module is missing. It compares `r.exitCode` against that number and streams `r.out << r.err` on failure. The numbers only make sense next to hostsim's own list of statuses, which the test duplicates. The other program tests are moving to `Hostsim::ExitStatus` and `TestProcess::describe`, so this file should follow. I'll include ExitStatus.h, bring in `ExitStatus` with a using-declaration, and make the `Case` field an `ExitStatus`. The three rows become `Success`, `BadTextRoot` and `BadModule`.

The exit code is still an int, so the comparison needs a `static_cast<int>` of the status. One file defines a small `code()` helper for this. Here there is a single comparison, so an inline cast is enough. The branch that checks the module and text-root lines in stdout now tests against `ExitStatus::Success` rather than 0. I'll use `TestProcess::describe(r)` for the failure message, so it matches the other fixtures, which now build `lastRun_` from it too. The test's behaviour does not change: the same three layouts must give the same statuses. I should still confirm that `BadTextRoot` and `BadModule` really are 8 and 7, so the rewrite pins down the existing contract rather than a new one.